App and folder names from a device are set on widgets in many ways across the views: shown text, accessible names, placeholders, window titles and combo items. In the review screen, the app row's name label and the differences text's accessible name are set directly. Every view should show and speak such names the same way, as literal plain text, for sighted and screen-reader users alike.

In this review view, appRow builds a name label and connects it to ReviewEditor::changed. When the display name changes, it calls name->setText(now) directly. differenceText creates a ReadingText and calls setAccessibleName(name) on it. Both values can hold names from the device. The search bar, folder sheet and write-history sheet are being moved to shared helpers in plain_text.h for the same operations. This file would be left as one of the places that still calls the raw Qt setters, so names here could be shown or spoken differently from elsewhere.

I'll include plain_text.h and route both calls through ui::setText and ui::setAccessibleName. I'll keep the existing comparison, so the label is written only when the text really changes and an unchanged name is not announced again. The QPointer guard stays as it is. The initial label text comes through ui::wrappingLabel, and that helper probably still needs a look. A test should set a name containing markup-like or control characters and check that the label and the accessible name match across views.